Every benchmark repeats the same startup (start the simulator, launch our server, wait for it to stream) and the same closing report (total run time, and a warning with the kept folder if the server died). The copies drift apart. The benchmarks should share one version of each so they behave and report alike.

Right now the idle-connections benchmark starts the simulator itself and prints "simulator: …" to stderr when that fails. It then builds a ServerProcess on sim.Port() and calls ServerStreams with a 20 second limit, printing "server: …" when that fails. The profiles benchmark ends by hand: it prints the total run time since benchStart, and if the server did not survive it calls KeepFolder and prints a WARNING with the ending and the folder. Other benchmarks probably copy the same code. So I'm declaring two helpers in the ServerProcess header, next to ServerStreams.

StartStreamingServer returns a unique_ptr rather than a ServerProcess by value. That way it can return null on failure, and the server isn't moved after it starts. Callers then bind a reference to it. PrintRunEnd takes survived and ending as the caller's snapshot, taken before the server is stopped. If it checked Running() itself, it would see the stop and report a false failure.

The header now needs sim/Simulator.h for halvyn::Simulator. The implementation needs cstdio. Callers need to be switched over: idle-connections and profiles. A test should check that a failed start returns null and that a non-surviving run keeps the folder.